Every type descriptor carries a separate pointer slot for each kind of detail record (integer, floating, pointer, array, enum, record, elaborated, function, named, reference, ellipsis, template), yet a type only ever uses the one its kind calls for. Files with many declarations create a great many types, so this wasted space adds up. Shrink the type descriptor so it keeps a single detail record. The renderer, grammar, tests and any other code that reads type details must behave as before. Output for every declaration form must not change.

Today `TypeDesc` holds twelve detail pointers side by side. The header comment says exactly one of them, the one matching `kind`, is set, and kinds 2, 9 and 15 have none. The renderer relies on that. `see_through`, `base_record`, `render_type` and the stub and parameter forms check `t->kind` and then the matching pointer. In a few places they skip the kind check and just test the pointer. `guard_owner` reads `t->record` on any type. `base_record` and `member_declares_next` try `record` and then `enumeration`. Those unchecked reads are correct only because the pointers for other kinds stay null.

So the size problem comes from the layout, not from any use of it. Nothing ever needs two detail pointers at once, because a type never changes its kind. I want the detail kept in one word, with accessor functions in place of the public pointer fields. Each accessor returns the detail only for its own kinds and null for all others. Setting goes through one `set_detail` overload per info type. The fixed kind is what makes this sound: the accessor's kind test can never disagree with what was stored.

I prefer accessors over a plain union of public pointers. With a union, `t->record` on an enum would return the enum's info reinterpreted as the wrong type. Every unchecked read I listed would then change from a harmless null into a wrong object. Returning null for foreign kinds keeps the current meaning of those reads, so `guard_owner`, `base_record` and `member_declares_next` can stay as they are. A `std::variant` would also work, but it adds its own tag beside `kind` and so gives back part of the saving.

The edge cases follow from that mapping. `record()` must answer for both `TK_CLASS` and `TK_UNION`. `type_new` sets the key to `KEY_UNION` for unions after it installs the record. Kinds 2, 9 and 15 must return null from every accessor. `template_word->templ()` is read on a type that is not itself a function type. It is correct only because `templ()` answers for `TK_TEMPLATE` and gives null otherwise, which is exactly the null guard the current code relies on. `has_detail` must keep its extra demand that a function type also has `info`. The field order in the struct changes as well. The integer fields move ahead of `scope`, and I should check whether the free `word` fields are still needed anywhere before dropping them.

In this file the work is mechanical: every detail read becomes a call, including `f->function()->info` in the parameter loops and the `*t->array()` that `render_type` passes to `bound_text`. Elsewhere, `has_detail` switches to the accessors. `type_new` uses `set_detail`, then `record()` to set `self` and the key, and `function()` to attach `FunctionInfo`. The grammar tests switch to the call syntax too. The rest of the code that builds or reads types, including the code further down `type_new`, the grammar and any copying of types that share a record, still needs a look.

Tests should pin down three things. First, for each kind, `type_new` gives a non-null detail from the matching accessor and null from every other accessor, with both class and union answering through `record()`. Second, `sizeof(TypeDesc)` is smaller than it is now. Third, rendered output for pointers to char, arrays, member pointers, elaborated names, typedefs, function templates and unions stays the same as before, which the existing grammar and rendering tests should mostly cover.